Two frameless windows, the skin dialog's title band and the main dialog's body, each carry their own copy of the same drag-to-move logic: try a system move, else track an offset by hand. Maintaining it twice invites drift. The windows should share one drag behaviour and keep moving exactly as they do now.

Today CSkinDialog::mousePressEvent checks whether the press falls in the band beyond kBandRight. If it does, it asks windowHandle()->startSystemMove() to move the window. If there is no handle or the call fails, it sets m_dragging and records m_dragOffset from the global position minus pos(). mouseMoveEvent then moves the window while m_dragging is set, and mouseReleaseEvent clears it. CMainDialog does the same thing for any left press on its body. I want a single small helper that owns the flag and offset. It needs Start, Move and Stop, with Move reporting whether it handled the event so each caller can still fall through to QDialog or QWidget. That is better than a shared base class, because one window derives from QDialog and the other from QWidget.

Both headers drop QPoint and the two fields and hold the helper as m_drag, and both sources no longer need QWindow. The helper's own header and source still need writing and adding to the build. A test should cover three cases. The fallback path must move the window by the recorded offset. Move must return false when no drag is in progress, so the base handler runs. A release must stop further moves.